The logger writes its log file through an ofstream that simply opens whatever path is configured. The daemon runs as root, and the log directory may be one that others can write. If a symbolic link stands where the log file should be, each line goes to whatever the link points at. The log file should be opened for appending only when the path itself is not a link. When the open is refused for that reason, startup must be able to see it and report it clearly, instead of lines quietly going elsewhere.

Today `OpenLogStream` creates a `std::ofstream` and makes it unbuffered with `pubsetbuf(nullptr, 0)`, so that a failed write leaves nothing behind to surface later in the middle of another line. It then opens `logFile` with `ios::out | ios::app`. An ofstream offers no way to pass open flags, so a symbolic link in the file's place is followed without question. A check with `lstat` before opening the stream would leave a window between the check and the open. Opening the descriptor myself with `O_NOFOLLOW` avoids that window. If the last path component is a link, the open fails with ELOOP.

So the log becomes a descriptor held in a `UniqueFd`. It is opened with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and created with an explicit 0644 mode. The header drops `<fstream>` and takes the unique_fd header instead. Each line then goes out as one `WriteAll` on the descriptor, which keeps the no-leftover-buffer property the unbuffered stream was there to give. I expect `WriteAll` retries short writes and reports any failure, but that still needs a look before I rely on it to return false on a full disk. `O_NOFOLLOW` only covers the final component. That is all I can promise here, so the workflow side also warns separately when the directory itself can be written by others than root.

Startup needs to know why the open failed. Right now the logger only prints "Failed to open log file" to stderr and falls back. I keep the errno of the last failed open in a public field and clear it to 0 once an open succeeds. The workflow's startup check can then refuse to run when it is ELOOP and name the file as a link. I read errno straight after `open`, before the stderr message, since the stream output could change it.

Writing has to be split by destination. standard output and standard error stay streams, and the file becomes a descriptor, so I add a `PutLine` that picks between them: stdout when `toStdout` is set, the descriptor when it is open, stderr otherwise. The `out->clear()` that lets a failed stream take lines again is only meaningful for streams, so it moves into `Put` itself. Its comment moves with it. In `WriteLine`, the check for whether the dropped-lines warning needs a leading newline used to compare `out` with `logStream`. It becomes "not to stdout and the descriptor is open", and it still calls `EndsInsideLine(logFile)`. The counting of dropped lines is otherwise unchanged. The destructor and `ReloadLogFile` now just reset the descriptor instead of closing a stream. `SetLogFile` and reload call the renamed `OpenLogFile`.

There are some edge cases. On a reload after someone has swapped the file for a link, the open fails and lines fall back to stderr, as they do for any failed open today. The recorded errno then says ELOOP, though only the startup check reads it. If the open fails for any other reason, the fallback is the same and the field holds that errno. Creating a file with an explicit 0644 means the new file's permissions no longer depend on the stream library's default mode, only on 0644 and the umask.

Tests should cover several cases. A symbolic link at the log path makes the open fail with ELOOP, leaves the link's target untouched, and sends lines to stderr. An ordinary existing file is appended to, not truncated. Reload reopens a file that was rotated away. After a failed write, the next successful one is still preceded by the dropped-lines warning, with a newline in front when the file ends mid-line.